The options dialog and the info dialog each carry their own private copy of the same small helper. It creates a label at a given position and sizes it to its text. The two copies are identical, so any change to how dialog labels are placed has to be made twice, and they can drift apart without anyone noticing. I want one shared way to place a sized label that both dialogs use, with the labels looking and sitting exactly where they do today.

Right now TfrmOptionen and TfrmInfo each define a `label` function in an anonymous namespace. It creates a QLabel with the text on the given parent, moves it to (left, top), calls adjustSize and returns it. The options dialog uses it for Label1, Label2 and Label3. The info dialog uses it for ProductName, Version and each key line on Panel1. The two bodies are the same, and that duplication is the whole problem. There is no bug in the behaviour.

There is already a shared helper unit in namespace trelvan that holds setBackground and probably setTextColour, which both dialogs call. A label placer belongs there too. I'll declare `placeLabel` in its header with a one-line comment and define it next to setBackground with the same body as before. I'm not keeping the name `label`. As a free function in the trelvan namespace it is too generic and could collide with local variables or members. `placeLabel` says what it does. The header probably needs a forward declaration of QLabel and QString, or includes for them, beside the existing QWidget one, and that needs checking. Both dialogs' sources must include the header. They probably already do, for the colour helpers, but I'll confirm. fadeField stays local to the options dialog because only it uses that.

Behaviour has to stay the same. The info dialog still sets the font on ProductName afterwards, then re-adjusts and resizes its height to 21, and it recolours the key lines white. All of that happens after the helper returns, so order and geometry don't change. A test should build each dialog and check that a label's position equals the given left and top and that its size matches its sizeHint after creation.